On printed reports, a single-line text longer than its box spills past its edge onto neighbouring items. Such text should stay inside its box. Report titles in particular should shrink to fit rather than lose any words. Other single-line texts may be cut short with an ellipsis.

In BandReport::paint, the multi-line branch draws each line in its own strip. The single-line branch just calls painter.drawText(rect, alignment, i.text). Nothing in it checks the measured width, so a long title or caption draws past the rectangle and overlaps other items. I measure the text with fontMetrics().horizontalAdvance. When it is wider than rect, there are two cases. If the item has shrinkToFit set, I scale the point size by rect.width()/wide, times 0.97 as slack for rounding. Otherwise I elide it on the right. I skip the whole fit step when the rect has zero width or the text contains a newline, since measuring a multi-line string as one run would mislead.

A plain clip alone would silently cut titles mid-word, which is why the title gets shrinking instead. I also wrap the draw in save, setClipRect and restore, as a guard in case the shrunken text still overflows a little. Placing that save after any font change means the font is not restored when the item finishes. That probably does no harm only if each item sets its own font first, which I still need to check. ReportItem needs a shrinkToFit member, and the title setup should set it. A test should pin that a long title stays within its rect and keeps its full text, and that an ordinary over-long label comes out elided.